Painting the tree and list is slow and unsafe. Each visible row's icon is looked up by asking the file system about the entry's path, so scrolling stalls on a slow or dead mount. The lookup also writes both icon words into the record while an export worker may be reading the same records. Cells also consult the column configuration on every paint. Icons should come only from what the scan recorded: a folder icon for folders, and an icon by extension for files. Cells should use each grid's column layout as it was last set up.

Right now GetIconIndexes takes the record's full path, either from written FullPath text or from the tree's path bytes. It passes that path and a folder flag to IMainView::IconIndexOf, which resolves the icon against the real file. It then stores the result in the record's IconIndex and ExpandedIconIndex. Because cell painting calls it, every row scrolled into view costs a file-system query. The existing test even pins down that a file missing from disk gets -1, so the icon depends on the disk state at paint time. The write into the record is the worse part. Painting happens on the UI thread while an export worker may be walking the same records, so that store races with the worker's reads.

I'll make the icon a pure function of the record and turn GetIconIndexes into something that returns an int from a const tree. A record without FullPath gets -1. A folder-kind record gets the folder icon. Anything else gets the icon for the extension of its name. That means IconIndexOf changes shape, from a path to a folder flag plus an extension. The per-type cache stays in the icon list behind IMainView, which belongs to the UI thread anyway. I'll leave the two icon words in the record alone instead of writing them. An open folder shows the same icon as a closed one, so expansion no longer matters. An icon then follows a change on disk only at the next scan or refresh, and I'll say so in the comments.

The cells also read the column configuration entries while painting, to find each column's field, alignment and read-only flag. I'll resolve those once into a small per-column spec whenever SetupColumns runs, and keep one table per grid. A grid that was never set up has no table, so a lookup there comes back empty. The column dialog's OK re-runs setup for VT, so only VT's table is rebuilt; the list keeps its own. I'll keep the alignment comparison case-sensitive, so "Right" falls back to left, the way it presumably behaves today. Destroy has to clear the tables along with the other per-catalogue state.

Edge cases for icons: the extension has to be compared without regard to case, so B.TXT matches a.txt. A multi-dot name like archive.tar.gz should use the last extension and match x.gz. Bare names like README still need some file icon, but not the text one. The extension helper needs a look to confirm it does all of this.

The controller test that built real files under the temp dir can drop that and use a "/data" root; its icon-word and gone-file assertions no longer hold. A new test should build a catalogue under a path that does not exist and assert the following: folder icon 0 for the top node and for a subfolder, before and after expanding it; one shared icon for both case forms of .txt; icons of at least 1, each other than the .txt one, for jpg, bare and dotted names; the last-extension rule; zero icon words afterwards; and -1 for a fresh top-level record with no path. Another test should rename every config entry behind the grids' backs. It should check that neither grid's cells change, then that the dialog's OK switches VT to the renamed layout while VTList keeps its text and icon. The main-window test can delete a file and check that its icon stays put.

For speed I'll add a page-through run to the benchmark. It expands every folder without timing that step, then sends 100 PageDown key presses to the tree and paints after each one. It finishes by checking that focus ended up below the top level and that the controller's CurrentNode follows it, so the run really went down through the tree.